The clip list can be built and queried in memory, but it cannot be saved to or loaded from its data file, so clips are lost between sessions. The list needs to persist to its existing binary format: a "QLV" header, a row count, and per row the sub-item count, image index, text and sub-items. A failed or interrupted save must never leave a file that looks like a valid list. A damaged or truncated file should load as much as it can. A missing or foreign file should produce the configured error message naming the file.

Right now this file only holds the model: adding items, finding the first selected one, counting selections. Nothing reads or writes the data file. The format is fixed, and every count and string length in it is a 16-bit little-endian field. I have to write it byte for byte rather than dump structs, so the file stays independent of struct layout and endianness. I'll use two small buffered helpers over the file service's OutputFile and InputFile, one for writing and one for reading, with a 64 KiB buffer. Writes larger than the buffer go straight to the file.

The biggest risk on the save side is a count that doesn't fit its field. Writing items_.size() or a caption length into a u16 would silently wrap, and the file would then disagree with what follows it and load as garbage. So I check the whole list against kDataFileFieldMax before any file is touched, and throw DataFileLimitError with a message naming the entry and the offending size. The second risk is a short write, such as a full disk. If writing throws, I drop the OutputFile and delete the target before rethrowing, so no partial file remains. With UseTempFile set, I write to a ".tmp" sibling and discard it if it comes out smaller than kDataFileHeaderSize. Otherwise I swap it in through ReplaceWithBackup, and a failed replace is reported as a PlatformError rather than swallowed. SaveDataFileWithBackup follows the same pattern. It measures the temp through a FileSizeOf that clamps at INT32_MAX, because a size past 2 GiB would otherwise wrap negative and look like an empty file.

On load I could reject any file that ends early, but a truncated file still holds good rows. So I keep every whole row and drop only the partial one. A bad magic or a missing row count is the only case that shows Msg2, and a missing file shows Msg1. Both go through the dialog service with the bare file name put in place of "%s", cut after the last backslash or colon. I build the rows into a local vector and swap them in only at the end, so a failed load leaves the current list untouched.

The file itself is untrusted, so sizes need care. A header claiming 65535 rows shouldn't make me reserve 65535 items for a ten-byte file. I cap the reservation by the remaining file size divided by the minimum row size of 8 bytes. Text is appended as the bytes arrive instead of being pre-sized to the claimed length, and it is cut at the first NUL. When a string straddles two buffer fills, its capacity can end up near double its size, so I shrink it when the slack exceeds an eighth. The reader treats a short read as end of file and never reads past it.

Other parts must change too. The header needs the files_ and dialogs_ service pointers, Msg1, Msg2, OwnerWindow and UseTempFile. It also needs kDataFileFieldMax, kDataFileHeaderSize and the error types, and files() must be accessible to SaveDataFileWithBackup. The ReplaceWithBackup signature still needs a look. Without a service, calls throw logic_error, so <stdexcept> has to reach this file through the header.

Tests should round-trip a list with sub-items and negative image indices. They should check that a list over the field limit throws before any file is created. They should check that a write failure leaves no target file, and that a truncated file keeps its whole rows. A bad magic should show Msg2 with the bare name, a missing file should show Msg1, and an embedded NUL should cut the text.